Each benchmark program keeps its own copy of the small helper that reads a size from an environment variable, such as JXC_BENCH_LINES, or falls back to a default. The copies are identical and can drift apart. The benchmarks should share one definition so they all read these sizes the same way.

This benchmark, which renames a product code for a typical and a busy product, defines envInt in its own anonymous namespace. So do several sibling benchmarks. Every copy is the same: take qgetenv of the name, return the fallback when the value is empty, and otherwise return toInt. The shared BenchFixtures.h header already holds the fixture state that benchmarks use, so it is the natural home for the helper. I put it there as an inline function next to the fixture globals, give it a one-line comment, and delete the local copy here.

A shared helper beats a per-file macro or a separate utility file, because that header already holds the fixture state the benchmarks share. Making the function inline avoids ODR clashes once several translation units include it. Every other benchmark that defines its own envInt must drop its copy in the same change. If one keeps a copy in its anonymous namespace, the unqualified calls inside that namespace still find the local copy rather than the shared one. The behaviour stays the same: an unset variable still gives the fallback, and a non-numeric value still gives 0. A check only needs to confirm that each benchmark builds and still takes its sizes from JXC_BENCH_PRODUCTS and JXC_BENCH_LINES.